This test file's edge-value lists are not laid out the way the project's formatter now lays them out. A formatting check, or simply running the formatter, rewraps them, and real edits end up mixed with whitespace noise. The file should match the formatter's output exactly while keeping every test value, its order and its meaning unchanged. That way later diffs show only real changes.

Functions() builds a `common` vector of edge doubles: zeros, kTrueMin and its multiples, kMinNormal, 1e-300, the infinities and 1e300. It copies this into tanhEdges and atanEdges. It then loops over the tanh breakpoints (2^-55, 2^-54, multiples of ln2/4, 19.06, 22, 30, 710) and pushes nextafter neighbours and their negations. The logic is fine. The problem is layout. The breakpoint list runs wider than the formatter's current column limit. The formatter also wants the `common` initializer packed into aligned columns. Similar rewrapping is probably needed elsewhere, such as the kT coefficient table and a long TwoSum call in the atan code, plus a `requires` clause placement in the lanes header.

I will apply the formatter's output rather than hand-wrapping, so the next format pass leaves the file alone. The one thing to guard is that no value moves, disappears or is duplicated. `common` must still hold the same twelve entries in the same order, and the breakpoint list must keep its twelve values. The existing tanh and atan edge tests should pass unchanged. The real check is that the formatter reports no diff afterward.